The portable inverse DCT for the general block is slower than it needs to be on targets without SSE2. It always builds a full array of 64 sums, copies it, and only then turns each sum into a sample in a separate pass. Where that final division cannot be vectorised, this extra round trip through memory costs time on every block. I want the general path to produce its samples faster on those targets, with output that stays identical bit for bit, and with no slowdown on x86 builds, where the current 64-sum pass vectorises well.

Today InverseDctPortable handles the two repeating cases itself. For every other block it calls SumThroughSlots, which fills uint32_t slots[8][8] from the slot groups and folds in the row differences for corrected_by_row. It then runs ExpandSlots down each column and adds a by_row vector to all 64 entries when corrected_by_column has members. After that it memcpys everything into sums[64] and applies the per-sample corrections. Only once that is done does the caller loop over the 64 sums, computing DivideBy40000 plus the level and storing each sample at out[y * stride + x].

On x86 that final loop is fine, because the compiler vectorises the quotient of 64 contiguous sums. Where there is no SIMD form of the division, each sample pays a store of its sum, a reload, and the loop's own overhead. Nothing in the algorithm needs the sums to sit in memory unless some coefficient has corrections at single samples, meaning mask & tables->corrected is nonzero. Those corrections land on arbitrary entries of the 64, so every sum has to exist before any quotient is taken.

So I fold the output into the function, which then takes level, out and stride, and give it a second route that only non-SSE2 builds compile. When no single-sample correction applies, I run the butterfly along y for each column in registers and hand each of the eight results straight to the quotient-plus-level step. I add by_row[y] first when there is one, and write each sample out directly. I split this on a template flag so the common block without column corrections carries no per-sample add. I write the eight outputs explicitly instead of looping over a local array, because the loop is exactly the load and step cost I am trying to remove. I also step a single pointer down the column and hide it behind an empty asm. Otherwise the compiler tends to keep eight row pointers alive across columns, and they do not fit in registers beside the sums. The x86 route and the corrected case both keep the existing 64-sum path, now operating in place on the slots without the memcpy.

The arithmetic has to match exactly. All additions stay in uint32_t with wraparound, as they do now. by_row is added before the quotient in both routes, and the new butterfly must reproduce what ExpandSlots does. I still need to read ExpandSlots carefully: the visible tail gives v[4 * step] = e3 - o3, and the sums for rows 0 to 7 must be e0+o0 through e3+o3, followed by e3-o3 down to e0-o0. The order in which by_row accumulates and corrected_by_row lands in slots[0] does not change. I compute by_row unconditionally now, zero-initialised, which is harmless.

While in here I replace the repeated ctz-and-clear loops with a shared bit-iteration helper from a new header. I also route every "quotient plus level" through one helper, including the two repeating-row and repeating-column shortcuts, so the rounding lives in one place. Both helpers come from other files, which I still need to check match the old expressions exactly.

Tests should compare InverseDctPortable against a reference IDCT, or against the previous output, over masks that exercise every combination. That means with and without corrected_by_row and corrected_by_column members, with and without corrected members, and with strides other than 8. The suite should also run in a build without SSE2 so the new route is actually taken, with extreme coefficients to catch any difference in wraparound.